The demo garage generator, which is moving out of the garage import into its own demo-data area, needs to fill the code tables (applications, validator messages and the like) and transport companies through the registers layer rather than writing raw SQL of its own. Today the code-table registers offer only listing, with no plain way to check whether a code is present or to add a code or a whole transport company. Writing registers twice must add nothing.

This file already has the per-table Definition lookup that CodeTableList uses: a table name plus its columns, with the code column first and the description second. The rest is reached only through the list. The generator needs three more things. First, a codeExists check that counts rows matching the first column, so seeding can be idempotent. Second, an insertCode that writes a code and a description into the first two columns. Third, an insertCompany for EMPRESAS_TRANSPORTE, because that table has permission, both names, the key and the integration code, and the code-and-description shape does not fit it. I add free functions next to the list and reuse definition() so I don't repeat table and column names. A generic insert on CodeTableList is the other option, but it would tie writing to the list object.

insertCode asserts the table is not TransportCompanies, so anyone adding a company has to use insertCompany. Both inserts run inside detail::inTransaction, the same way the Employees inserts do. Callers check existence themselves; the inserts don't skip duplicates. The generator test should confirm that a second writeRegisters adds no rows. It should also check that every rejection code has a non-empty MV_DESC in MENSAGENS_VALIDADOR, and that ET_INT holds three characters.